The calcium–phosphorus calculations can only be reached by clicking through the window today. A record system that wants to run the calcium-phosphate product or the albumin-corrected calcium has no way to find them, feed them values or read their results by a stable name. The results are labelled only in Chinese display text. Both calculations should be listed for a record system, and each result should carry a fixed machine key alongside its label, matching the other calculators.

Right now ProductClick and CorrectedCalciumClick build a calc::Record whose result line has only a Chinese label, a value, decimals and a unit. An outside caller would have to match on "钙磷乘积" or "校正钙", which is fragile. The other calculator namespaces (stone, pneumonia, das28, renal) are gaining the same thing. That is a key-first ResultLine or TextLine, plus a Calculations() list built with calc::MakeCalculation. The header here will declare it and include hand_off.h. So I follow that shape rather than inventing a separate lookup. The result keys are "product" and "corrected-calcium". The calculation ids are "product" and "corrected", with the command names CmdMultiply and CmdCorrect.

ProductClick returns a ProductResult, not an Outcome, so its lambda takes .outcome. CorrectedCalciumClick already returns calc::Outcome and can be called directly. Each lambda pulls the typed fields (calcium, phosphate; totalCalcium, albumin) from ProductFields and CorrectionFields. Neither needs a completion hook like DAS28's marker. The option name stays empty since there is no radio choice. A test should check that both entries are listed with these ids and that handed values produce results under the expected keys. It should also check that the window's own records are unchanged apart from the key.